When several USB serial bridges of the same make are plugged in at once, port discovery on Linux offers only one of them if they all report the same serial number. Cheap bridges often all say "0001", so the others silently go missing and cannot be picked or probed. Every attached bridge should be offered, whether it shares a serial number with another, has no serial number, or is the only one present. A bridge with several terminals should still be listed once, by its first port.

The SysfsDeviceRegistry constructor builds registry-style keys from the scanned USB serial ports. Each key is the USB path, then VID/PID (plus MI_xx for composite bridges), then an instance name, then "Device Parameters". The instance is the serial number when there is one, otherwise the USB device name, with spaces turned into underscores. A map keyed by the normalised path keeps the first tty of each key. Any later port with the same key is skipped, on the idea that it is another terminal of the same instance. That idea breaks when two different USB devices carry the same serial number. They produce the same key, and the second bridge is dropped as if it were a second terminal of the first.

I will record which USB device owns each key instead of its tty number. When a key is already owned by a different port.usbDevice, that port falls back to its place in the device tree, its usbDeviceName, which is how a serial-less device is already named. A small lambda builds the path, so the underscore replacement and the MI suffix are applied the same way in both cases. The first bridge keeps its serial-based key. A second tty of the same USB device still finds itself as the owner and is skipped as before, because ports arrive in ascending order.

The test should add two bridges on different tree positions with serial "0001" plus one without a serial, and expect all three COM ports to be found and probed. It should also check that a single bridge with no serial number is found.